Several peer test files each define their own copy of a "read a whole file into a string" helper, and some also define their own path helper for files nginx serves. The copies drift and add clutter. Tests should share one definition of each helper.

This test file defines FileText, which reads a file in binary mode through an ifstream into an ostringstream. It also defines PeerFile, which joins PEER_DIR with "/nginx/www/files/". Another peer test holds the same pair of helpers, and the ZLib peer test repeats FileText while building the lorem.txt path inline. The benchmark has its own ReadFile that works the same way. PeerFile only depends on PeerSetting, so it fits in the Peers support unit beside PeerPort, with a comment saying it needs PEER_DIR. FileText has nothing to do with peers, so it goes in its own support header, which I'll call Files.h. That lets the benchmark use it without pulling in the peers code.

In this file, dropping the local definitions means adding the Files include and removing fstream and sstream. Decode64 and the tests stay the same. The callers' behaviour should not change. The shared FileText needs to keep binary mode so the compressed-body comparisons still match byte for byte. I still need to check that the benchmark's ReadFile callers get moved over as well. The existing peer tests are enough coverage: they should still pass when run with the peers.